When a mailbox is already busy connecting, deleting the selected messages should not get stuck or silently skip that mailbox. The request should wait and be carried out once the box is free. Messages must be targeted by their identity rather than by row numbers, since the list can change while the request waits.

Today SupprimerMessagesSelectionnes puts the selected row indices into demande.Lignes and calls SupprimerMessages synchronously on contexte_ and *scrutation_. When a box is busy, the old test name suggests the code waited for a time or left that box's rows alone. Either way, row numbers go stale as soon as anything waits, because a refresh or re-sort can put another message at the same index. That could delete the wrong message. So for each selected row I ask messages_.Designer(ligne) for a designation by identity, and I fill demande.Messages instead of Lignes.

I hand the request to suppressions_->Lancer. That is a deferred-deletion object created in the constructor and owned by the form, which can hold the request until the box is free. The filter path in ajouterFiltreDuMessage has the same problem and moves to the same call with a completion callback. Tests should cover a designated message that has left the list, a box that is busy and then freed, and a box that stays busy too long, which should end in abandonment.